When a reservation is open in the editor and another desk books a payment on it, the payments dialog opened afterwards in this editor still offers the old outstanding amount. It offers the open amount as it was when the editor read the reservation. Taking the offered amount then overpays the reservation. The dialog should offer what is actually left to pay according to the server's payment rows. Accepting that offer should settle the reservation exactly, with no overpayment.

Today openPayments passes only the record, the total from lineEditPreiseTotal and readOnly to DlgZahlungen::execPayments. The dialog works out the amount to offer from what the editor holds. The editor keeps openAmountText from when it loaded the reservation. A payment booked elsewhere since then does not reach the dialog, so the suggestion in lineEditBetrag is too high by that payment.

The editor can already get the open amount as stored now through openAmountAsStored. The difference between the two, openAmountText minus openAmountAsStored, is what another station paid in the meantime. I pass that difference to execPayments as an extra argument, and the dialog subtracts it from what it offers. The alternative is to reload the whole record before opening the dialog. That would throw away the user's unsaved edits, and saving already has its own ReservationChangedElsewhere handling for merging. If nothing was paid elsewhere, the difference is zero and the offer stays as it is. execPayments and its other callers, if any, still need a look so the new argument fits them. clDecimalString::subtract should keep decimal precision here.

The test makes a fresh reservation and opens it in an editor. It then books 10.00 from "desk2" through updatereservation.php. It opens the payments dialog, picks the first payment kind and enters the amount field. It checks that the offered text equals the net price minus 10.00, rounded with roundDefault. After accepting the dialog, the test answers the changed-elsewhere prompt with Save. The server's payments must then be exactly "10.00 " followed by that remainder, which shows the reservation is paid and not overpaid.